Downloads over several connections cost more CPU than they should, and the cost rises as a large file fills in. Every arriving block of body bytes does work that grows with the file's finished ranges, plus a seek and a buffered copy. Writing the body should cost the same per byte however much is already done, so a throttled multi-connection download can keep pace with aria2c and far outrun single-connection curl.

Today readBody handles each block from a connection by asking m_state.finished.missing(connection.bodyOffset) for every gap in [0, bodyOffset). It clips each gap to the block and seeks before each write. On a long stream that list is rebuilt for every read, even though nearly always none of the new bytes are finished yet. The file is also opened buffered, so each seek flushes the buffer and each write is copied once more. My plan is to ask finished first whether any byte of [at, bodyOffset) is already there. Only then do I take the slow path through missing(). Otherwise the whole block is one gap. I also seek only when m_file.pos() is not already at the target. Consecutive blocks from the same connection then go straight out, and a seek is left only when another connection wrote in between or finished bytes are passed over. ByteRanges gains intersects() for the test, with half-open bounds matching missing(). Its add() gets a fast path that changes the single merged range in place, because the usual call just extends one range.

The file is opened Unbuffered, since each write is already a whole block at a known offset. Keep still avoids Truncate, and NotOpen adds no flag. Because of this the stored position is the real one, and the pos() check can be trusted. The case of an answer from the start of the file, where the head of the block is already held, must still skip those bytes. A test should stop an engine download with the partial file kept, start it again, and check two things: the next range asked does not begin at 0, and the bytes match. A benchmark against curl and aria2c on a throttled server measures the speed.